When I change an animation's start tile or tile amount and press Apply, the preview and the selected tile still show the old game palette. The new tiles may be drawn with another palette slot. Apply should show them in the right palette at once, not only after I reselect the animation. Separately, the speed readout should stay current whenever the speed changes.

Today Cmd_ApplyClick runs the Apply edit step through RunEditStep and ApplyOptionPanel. Then it refreshes the timing note and the tileset view. It never picks the game palette again. That palette was chosen for the old tile range, so after the range moves, the preview and the selected tile keep the colours of tiles the animation no longer covers. I record the selected header's StartTile and TileAmount before Apply, or (-1, -1) when nothing is selected. After a successful Apply I compare them with the new values. Only when they differ do I call ChooseGamePalette(state.Selected) and redraw the preview and the selected tile. This avoids a palette switch and a redraw on every Apply that only touches speed or flags. A failed Apply returns early, as it does now.

On the side, SBar_SpeedChange has to call UpdateSpeedInFrames so the new frames/seconds readout follows the speed bar. A test should check that changing the tile range and applying switches the palette. It should also check that the readout updates when the speed bar moves.